When two copies of the program run against the same data folder on one computer, a posting starts from the balance, invoice number and payment number that this copy read earlier. It does not start from what the settings file holds now. If the other copy has posted in the meantime, its balance change is lost and invoice or payment numbers can be handed out twice. A posting should start from the current values on disk. The exception is a value the user changed in this copy's settings window and has not saved yet: that value should be kept.

Today `SharedValues::prepare` takes the balance and the two counters from `m_store`. Only in network mode, and only when there are changes, does it replace them with the lines of the host file. On a single machine it never looks at the settings file again, even though prepare probably runs under the posting lock. The store was filled when the file was loaded. Another copy that posted since then has moved the file's values forward, and `moved` applies this posting's change to the older numbers. `applyToStore` then writes those numbers back over the newer ones.

In single-machine mode with changes, I read the settings file again with `StoredLines::read(settingsFilePath(), SettingsKeyLine)` and take the balance, invoice number and payment number lines from it. If that read does not come back as Read, I fall back to the store's current money. The file values should not simply win, though. If the user edited the balance or a counter in the settings window and has not saved, that value is theirs. The store now tracks a synced copy of the money as it was last read or written, and `freshestMoney` keeps a store value that differs from its synced one and takes the disk value otherwise. I pass both the host-file lines and the settings-file lines through it, so network mode gains the same rule. Before, a local edit was silently replaced by the host file's value.

After posting, `applyToStore` has to mark the new values as synced, because they are about to be what the file holds. I use `takeMoney` with the moved values as both the store values and the on-disk values. If I set the fields directly instead, the next save would see them as local edits and keep them over a newer file. The load and save paths also need to mark money synced, which the settings-file and host-file code now does.

A test should run two stores on one settings file. One posts and saves, then the other posts. The final balance must include both changes, and the counters must not repeat. A second case edits the balance in one store without saving and then posts from it: the edited balance plus the change must win. A third case checks that after a posting `syncedMoney` equals `money`. A damaged or unreadable settings file should leave the posting based on the store's values.